The inventory table prints differently depending on where it is opened. The fix screen asks for a narrow number column, 26 mm, while the inventory screen asks for 33 mm. Long product numbers can therefore be cramped or cut off in one of them. Both screens should print the same layout, with a number column wide enough for the longest number the settings allow.

Right now InventoryList::Output takes numberWidth and nameWidth and puts them into the first two column entries. The other six columns are fixed. frmFix::OfferInventoryTable passes 26 and 98, and frmZiko::Output passes 33 and 91. So the same table gets two different number column widths. Going by the header comment I'm about to write, a product number can run to 3 + 13 digits, and 26 probably isn't wide enough for that. Both pairs add up to 124 mm, so the name column only gives up what the number column gains.

I could just change frmFix's arguments to 33 and 91. But keeping the parameters leaves room for the two callers to drift apart again. Since the table's own format sets the widest number, the widths belong in Output itself. I'll drop both parameters, hardcode {33, 0} and {91, 0}, update the declaration and its comment, and change both call sites. Any other callers of Output still need checking. A test should pin the eight columns that Output returns, including the two new fixed widths.